A second copy of the program, run by another account that can't write the shared session list, is not counted. Optimisation and period clean-up then treat the database as alone and may run while that copy works. Such operations should be refused whenever the session count can't be trusted.

Today DatabaseAlone only checks that m_dm.ConnectedSessionCount() is at most 1. That count comes from the session lock file. A copy that could not join that list, for example because another account lacks write access to it, is connected but invisible. So the file looks alone when it isn't. The fallback in RunExclusive, after an EDatabaseError on the exclusive connect, also compares the raw count with 1 and can misjudge the same case. Database gains sessionsMayBeUnlisted(), which is true when this connection isn't listed or when others might not be. I'll make DatabaseAlone require a count of at most 1 and that flag to be false.

I'll also route the RunExclusive fallback through DatabaseAlone rather than patch a second comparison, so the rule lives in one place. That path probably runs DatabaseAlone against m_db after reconnecting; I should confirm that this is the connection it just reopened. The cost is that an unlisted copy blocks the alone-only work with no count showing why; I accept that as the price of being cautious. Tests should start a second copy under another uid with a 0644 list and check that both optimisation and clean-up are refused while the count reads 1.